The CLI's list and roster commands each build raw SQL pieces themselves: a filter, an order clause string such as "ASC"/"DESC", and a query from the shown columns. That is fragile and duplicated. Callers should instead state what they want, meaning which columns to show, the search, and the sort. The catalogue then turns that into a query, so the two front ends stay consistent.

Right now runList declares a ListFilter and an order string and hands both to readListSelection. It then calls makeCharacterListQuery with the shown columns and passes the resulting sql, column types and parameters straight to catalogue.Select. runRoster does the same through a RosterSelection carrying the filter and orderClause text. readListSelection produces the clause with makeOrderClause and the literal "DESC"/"ASC", or an empty string when there is no --sort. So SQL fragments leak into command-line parsing. I'll replace all of that with one criteria object. It holds shownColumns, a search (column, mode, text) and a sort (column plus a direction enum). The database builds the query behind a dedicated select method.

In runList I fill criteria.shownColumns from the column order and call SelectCharacterList. printRows then reads the same columns from criteria. An absent --sort becomes a sort column of -1 rather than an empty clause, so the query builder probably needs to treat -1 as "no ORDER BY". That still needs checking. The roster export, its row reader, and the GUI search signal also have to move over to the new types. The roster test should confirm that a begins-with "Kung" search sorted by name ascending still gives b-kfg before a-kfm.